When a layer fades and slides at the same time, as a screen being pushed in does, its drawing is made again on every frame of the animation. This is worst when the layer lies partly beyond the window's edge. A fade alone or a slide alone already just reuses what was drawn. Combining them should behave the same way: nothing in the layer or in what it holds is drawn again when the animation starts, while it runs, or when it ends. The frame must still come out whole. Redrawing a whole screen on every frame of a push is wasted work and makes the transition stutter.

A faded layer is drawn through a group picture. `renderGroup` works out the group's area on the device and then, whenever the painter has a device, intersects it with the device's rectangle, widened for blur and for the shadow's offset. `groupPicture` reuses the kept picture only when `kept.device == device` exactly and the area matches. When the layer slides, its device transform changes on every frame, so the kept picture is thrown away and everything inside is drawn again. When the layer also straddles the window's edge, the clipped area changes shape as it slides, which breaks the match a second time.

The body image cache in `bodyImage` already copes with sliding. It accepts a new transform that differs from the old one only by a whole-pixel translation, and it compares the old area shifted by that many pixels. I want the group picture to follow the same rule. So I'll pull that test out into a small helper, `wholePixelMove`, which returns the pixel shift or nothing. `bodyImage` and `groupPicture` can then share it instead of each carrying its own copy of the rounding arithmetic. In `bodyImage`, the in-own-space case becomes a zero move, which keeps its old meaning. In `groupPicture`, when the move is whole and the shifted area matches, I also update `kept.device` and `kept.area`. Otherwise the next frame would be compared against a stale transform. A fractional move still redraws, just as the body image does. The picture is drawn through the device transform, so it cannot be reused at a sub-pixel offset without changing what ends up on screen.

The clipping has to change too. If the area is cut to the device, a layer sliding across the edge shows a different part of itself on each frame, and no translation of the old area matches the new one. The file already has `keptWhole`, which decides that a picture about the size of the device is kept whole so it survives crossing the edge. So I'll skip the intersection with the visible rectangle when `keptWhole(area.size(), *target)` holds, and keep it for far larger groups such as a long formula. I considered always keeping groups whole. That would let one huge group allocate a picture far beyond the window, which is exactly what `keptWhole` is there to prevent.

In `drawBelow`, a layer that masks to bounds always sets a clip, which is a rounded path when there is a radius, even when nothing will be drawn inside it. A plain `Layer` with no contents, and no view that draws, draws nothing under that clip. So I'll set the clip only when the layer is a subclass, has contents, or has a view that does not draw nothing. That saves a costly path clip around plain fills, which probably matters more now that whole screens are drawn as groups.

Keeping pictures whole means some are larger than before, so allocating them should stay cheap. Fresh memory for pictures can come zeroed from the system, which lets the transparent fill be skipped. A reused block may then be slightly larger than requested, so the memory test should accept a small margin rather than an exact byte count.

The frame test should pin down three combinations: opacity alone, position alone, and opacity together with position. Each should be tried with and without an inner layer, on a layer placed partly beyond the window's left edge. After twenty frames the draw count must not have moved, and the frame must still be whole. The failure message should name the animated keys, so that a regression in the combined case is easy to tell apart.